Section names are upper-cased by a private helper that decides what a double-byte character is in its own way, apart from the shared lower-case helper. Upper-casing and lower-casing should treat double-byte characters the same way, and upper-casing should be tested.

This file keeps its own AsciiUpperCase. It asks IsDBCSLeadByte about each byte and, on a lead byte, skips the next one. That check looks only at the lead byte, so it follows whatever the active code page is. The shared AsciiLowerCase checks the lead and trail bytes together through IsDoubleByte, and only pairs when a next byte exists. So the two directions can disagree about where a double-byte character ends. I would rather fold both into one shared routine that moves a range of single-byte letters by an offset, with a single pairing rule, than patch the local copy to call IsDoubleByte. Patching would still leave two loops to keep in step.

The local function goes, and the shared header declares AsciiUpperCase next to AsciiLowerCase. Code here that upper-cases section names for IsControlButtonSection keeps the same call. I still need to check that this file includes the shared header. The test gains an upper-case column. It should pin down these cases: a trail byte in a to z stays unchanged, as in "\x81\x61"; a letter right after a double-byte character changes; a lead byte at the end pairs with nothing.